Starting a microphone recording against a slow PulseAudio-compatible sound server fails. The start gives the server one fixed, short allowance to connect and set up the record stream. A server that answers every request but takes a while per answer, such as on a loaded machine, runs out that allowance and the recording fails with "server not answering". A slow server that keeps answering should get its recording started. Only a server that stops answering, because it is stopped or hung, should fail the start, and a quit during start-up should still end the application promptly.

Today `startRunning()` arms one `pa_context_rttime_new` timer for `SoundServerTimeLimit::captureStart` when the threaded mainloop starts. When that timer fires it sets `m_startTimedOut` and signals the loop. The connect wait, and probably the stream wait after it, fail with a timeout once that flag is set, however much progress the server has made. So the limit covers the whole start, not any single wait. A server that is merely slow adds up its delays over several round trips and is treated the same as a dead one.

I want the limit to apply per step. I'll keep a single time event and re-arm it with `pa_context_rttime_restart` each time the server answers, clearing `m_startTimedOut` at the same moment. In the connect loop, an answer is a change in context state. The loop tracks the last state it saw and checks for a change before it checks the timeout flag, so an answer that races the timer still counts. Reaching READY re-arms the timer once more, so the stream setup also starts with a full step. The stream wait probably needs the same treatment on its state changes, and that still needs a look.

Simply raising the single limit would be worse. A hung server would hold the start longer, and a slow server with enough steps could still run past it. I'll tie the step to `slowAnswer`, the time the permission check already allows a slow server per question, so the two checks agree. The header comment and the constant's comment must describe the new rule. The bound on a quit becomes one step after the server's last answer. A test should use a deliberately slow server to show that a recording starts when each answer is slow, and that a server that stops answering still fails with `serverNotAnswering`.